Today a resample job maps each output position to the source through a single 3×4 affine matrix and nothing more. Registration results, though, often compose affines with dense displacement fields, as ITK does. Users have to resample twice, or cannot express the mapping at all. A job should be able to carry an ordered sequence of further affine and displacement-field steps, applied after the matrix and before the source spacing is divided out. A plain affine job should stay unchanged.

The job header currently describes a job as a source window, a target box, `nvol` volumes sharing one row-major 3×4 `matrix`, plus the interpolation, the edge rule and the element sizes. Nothing here can express a non-affine mapping. I plan to describe a displacement field as a pointer to three float32 component volumes, laid out with component as the slowest axis, together with its own extent, origin and spacing. A step of the chain is then either a 12-float matrix or, when that pointer is null, a field. The job gets a `chain` pointer and a `chain_length`, where 0 means a plain affine job. I prefer this to a separate job type because the kernel's constants and the affine path can stay as they are when the length is 0.

Other parts have to follow. The job constants must carry the chain, and the kernel needs a way to apply a matrix step and a field step. For field steps I want to reuse clamped linear blending, with no displacement for NaN positions or positions off the field's grid, as ITK does. The soundness check must reject a negative length, a null chain with a positive length, and field steps with empty extents or sizes beyond INT32_MAX. The source-bounds calculation can no longer rely on the target's corners once a chain is present, so it has to visit every position. The Python binding must parse the steps. Tests should show that a zero-length chain gives the same result as before, that an identity field and an identity matrix change nothing, and that field positions off the grid do not move.